When tiledump cannot finish writing its bitmap, for example because the disk is full, an existing output file with the same name can be lost or left half-written. A failed run should report the output error, leave the previous image untouched, and leave no stray files in the directory.

The tool probably opens the output path directly and streams the bitmap into it. If a write fails partway, the old file is already truncated and only a fragment remains. I want the bitmap written in full to a temporary file in the same directory first. Only after it is complete and closed should it be renamed over the target. On any failure the temporary file is removed and the usual output message is printed. Backing up the old file and restoring it afterwards is more fragile, and it still leaves a window where the target is broken. Beastdump appears to get the same treatment, so a shared helper probably makes sense; that still needs a look.

The temporary file has to sit next to the target so the rename stays on one filesystem. Cleanup must run on every error path. The existing read-only-picture and fifo-input tests must keep passing.

The new test uses a 100-byte file-size limit to stand in for a full disk. It should pin down three things: the run fails with kOutputMessage, out.bmp still reads "old", and the directory lists exactly out.bmp, p.pal and pic.bin, with no leftovers.